The headless front end exits with success as soon as something is found, even when errors were reported along the way: an unreadable folder, a file that cannot be opened, a line the pattern gave up on. It should end with its error exit code whenever an error was reported during the run, as grep and rg do. That way scripts can tell that the result may be incomplete.

Today WriteLog either hands a message to the thread's divert function and returns, or formats it with LogLine and passes it to the sink. Nothing records that an error was written, so the front end has nothing to check when it picks its exit code. I want a process-wide count of lines at llError or above, exposed through a small accessor. The front end can then choose the error code over success or nothing-found. Worker threads log concurrently, so the counter is a std::atomic<qint64> with fetch_add.

A diverted line must not be counted where it is diverted, because the walk-order writer passes it on to WriteLog later. If I counted before the divert check, each diverted error would be counted twice. So the increment goes after the divert check and before the sink. The level test is level >= llError, which assumes the level enum orders by severity; that still needs a check. A test should pin down three things: errors raise the count, warnings do not, and a diverted error counts exactly once when it is passed on.